The similar-pictures search does the slow work again on every run. Every picture is decoded from disk each time, even when the checksum cache already knows the file, and a picture that may be an exact copy is then read a second and sometimes third time to confirm its checksums. On large photo libraries a repeat search costs as much as the first one. A repeat search should reuse what the cache knows about unchanged pictures. Each file should be read at most once, and "100 %" must still mean a copy proven by size, CRC and 128-bit hash.

Right now `groupPictures` sends every candidate index to `forEachOnThreads`, and each one calls `PictureLikeness::printOfFile` on its path. Nothing is taken from the cache and nothing is put into it. Progress is counted over the bytes of all pictures. Later, inside each like-set, the `identical` lambda compares a member against the reference. When the sizes match, it runs `computeFileDigest` on the reference once and on the member. So a picture whose size equals the reference's is read once to decode it and again to hash it. Separately, `groupByContent` always calls `computeFileDigest` for each index, even for a candidate whose content is already settled.

The fix has two parts. First, the read that decodes a picture should also produce its digest. `readFileWithDigest` keeps the bytes while the CRC and XXH3-128 are summed, and I decode from a `QBuffer` over that array with `PictureLikeness::printOf`. After that, every decoded picture has `hashKnown`, so `identical` becomes a plain comparison of size, CRC and hash with no I/O. Second, the cache holds a `PicturePrint` beside the checksum in `StoredChecksum`. A lookup can then skip decoding entirely and settle the CRC with `settleStoredCrc`. I could instead have cached only the print and kept the lazy digest reads in `identical`. That would still cost reads for same-sized pictures, and the 100 % claim would rest on a read done at a different moment from the decode. Keeping the print tied to the bytes it was taken from is simpler and stronger.

Lookups go through `lookupMany` in batches of 1000 keys, stopping if the search is aborted. Each batch adds to `cacheRequests`, and each use adds to `cacheHits`. I accept a stored entry only if it has both a hash and a print. An entry that has a CRC but no hash cannot back a byte-for-byte claim, so that picture is decoded again. After decoding, every candidate whose hash became known is counted in `crcCount` and stored with its print. That print may be empty if decoding failed, so a broken picture's checksum is still cached. The progress total now covers only the pictures being decoded, since cache hits cost nothing.

Edge cases to watch. An aborted read returns `readStopped`, which must not show up as an error for that picture. Any other read failure does become that picture's error, as a decode failure does. The whole file now sits in memory per worker thread. Pictures are usually modest in size, but with `decodeThreadsPerCore` threads per core this is worth watching. In `groupByContent` I now compute the digest only while `c.content` is still `None`, so a candidate already settled by an earlier read, probably from this path or the cache, is not read again.

Other parts have to move with this. `StoredChecksum` gains an optional `picture` and an equality operator. `digestOf` gains an optional content buffer that it reserves to the file size and appends to. The dictionary store needs a picture field in its stream and a per-entry print number, which makes the entry header 32 bytes. The database stores probably need a column for the print, and that still needs a look.

Tests should check three things. Batched lookups round-trip the print, including entries without one. The dictionary stream carries it. A similar-pictures search run twice against one cache gives identical rows, with set, file, similarity, size and checksum all matching, and the second run has cache hits and reads no bytes for pictures it already knew.